The ui sources, the form-placement storage code among them, are not laid out the way the project's formatter expects. Statements run past the column limit, single-line if/else bodies and case labels sit on one line with their statements, system headers are mixed in with the standard library includes, and trailing comments are aligned by hand. Running the formatter today rewrites these files, which buries real edits in reviews and makes any format check fail. The sources should come out of the formatter unchanged. Behaviour must stay exactly as it is, because this is a layout-only cleanup.

In the form storage file the code already works. The INI parser lowercases and trims section names. setValue appends a new section header when the section is missing, preceded by a blank line if the last line is not already blank. restore maps a stored State of 2 to maximized and 1 to minimized. None of that needs to change. The problem is layout only. Several lines are longer than the configured column limit, for example the section-name assignment, the blank-line push_back, and the FormStorage constructor signature. The two-branch if/else in restore puts each body on the same line as its condition. Also, unistd.h sits at the end of the standard includes. The formatter wants it in its own group directly after the file's own header, ahead of the Qt includes.

I mean to run the formatter across the ui tree and keep whatever it produces, rather than rewrapping by hand. A hand pass would drift from the tool, and the next run would just churn the files again. So the same kind of rewrap lands in the other files too: the grid model's case labels and ternaries, the data-aware controls' constructor lambdas, the font-scaling if/else chains, the message-box header's comment alignment and its now-single-line makeBox declaration, and the storage test's long addValue and EXPECT_EQ calls. Moving unistd.h is the one edit that is not pure whitespace. Reordering includes of a system header ahead of Qt should be harmless, but I want the build to confirm it.

There is no new behaviour, so no new test is needed. The existing storage test, which checks that size, position and the named Dir1.Text value survive a restart, has to keep passing unchanged. Together with a clean build, that is the check that nothing besides layout moved.